The pass recorder converts between survey and screen coordinates by writing into scratch fields on the session's shared calibration model, running the conversion, and reading the result back. `rowAt` and `poll` leave those fields changed on the live session model, so every call alters shared state as a side effect. The const helpers avoid that only by copying the whole camera model for each single point. Each conversion should read like a pure function: a point goes in, a point comes out, with the same numbers as today, and the session's calibration is left exactly as it was.

Today `rowAt` takes a mutable reference to `session_.calibration.model` and sets `pt_survey_x` and `pt_survey_y`. It calls the argument-less `survey_to_screen()` and returns `pt_screen_x` and `pt_screen_y`. `poll` does the reverse through `pt_screen_x`, `pt_screen_y` and `screen_to_survey()`. Both leave the last converted point sitting on the session model. `screenXOnRow`, `surveyXOnRow` and `markers` are const, so they copy the entire `CameraModel` and then use the same scratch fields. `markers` routes that copy through a capturing lambda. The real problem is the in/out-field style of the model API: a geometric conversion has been turned into stateful mutation.

The camera model probably already accepts a point and returns a `calibration::PlanePoint`. The pass geometry code calls `survey_to_screen({x, y})` that way, yet it still copies `model_` first, which suggests that overload is not const today. I will make the point-taking conversions usable on a const model, in both directions. Then every call site can pass a point and take the result directly from the shared model with no copy. Keeping the copies would have been the smaller edit, but it leaves the mutation in `rowAt` and `poll` and the wasteful copies everywhere else.

Numerically nothing should move. `rowAt` still stores `rowSurveyY_`. `poll` still builds the `PollReading` from the converted x and y and computes the deviation against `pathCentreX_` the same way. `markers` keeps its lambda, which now just returns the converted x. One thing still needs a look: whether any code reads `pt_screen_*` or `pt_survey_*` after `rowAt` or `poll` and relies on the side effect. If so, it has to change too. The measure screen's `mapToScreen` does the same mutation and should move over as well, along with the pass geometry's now-unneeded copy.

Tests should check that `rowAt`, `poll`, `screenXOnRow`, `surveyXOnRow` and `markers` give the same coordinates and deviations as before for a known calibration. They should also check that the session model's fields are unchanged after `rowAt` and `poll`.